The loader splits every line at its first few tabs, and today's search for those positions costs more than it should. It tests sixteen bytes at a time and takes a branch for each position it records. Because line lengths vary, that branching predicts poorly. I want a faster way to find the first few occurrences of a character in lines of varying length, giving exactly the same positions as now. It may rely on a guaranteed readable margin past each line's end, and the line reader has to provide that margin.

Today PrvniVyskyty compares sixteen bytes at a time under SSE2 and records each occurrence with a separate store and increment, stopping at kNejvys. On lines whose lengths and tab spacing vary, the per-position branching mispredicts. The search also goes no further than the line's end, so it needs extra care near that end. The line reader already keeps TIndexJmen::kPresah bytes readable past every line, both in its block buffer and in the copied line. I can build on that by asking for a larger margin and then reading whole 64-byte chunks without any tail handling.

I'll add a variant, PrvniVyskytySPresahem, alongside the old function and leave the old one as the fallback without SSE2. It loads four 16-byte vectors and packs their movemasks into one 64-bit mask. It then masks off the bytes at and beyond n; for 64 or more valid bytes it uses all ones, which avoids shifting by 64. Next it runs a fixed kNejvys-step loop that always writes a ctz result and clears the lowest bit. Setting bit 63 keeps ctz defined when the mask is empty, and the junk positions that produces are simply not counted. Those extra writes go to a scratch array of 2·kNejvys entries. Since nalezeno is below kNejvys at the start of every chunk, the highest index used is 2·kNejvys − 2. The count is clamped to what is still wanted, and only the valid entries are copied out. With n of 0 the loop never runs and nothing is read. The last chunk starts below n, so it reads at most 63 bytes past p + n. That is the margin the reader must keep, as kPresahRadku, the larger of this margin and kPresah. Both buffer_ and the padding appended to kopie_ have to use it.

Tests should compare the new function against PrvniVyskyty for lengths 0, 1, 63, 64, 65 and 128. They should fill the slack with the search character so those bytes must be ignored, and cover exactly kNejvys matches, more matches than that, and a first chunk that alone fills the result.